Choosing the work directory breaks on Windows-style paths. When a file is picked in the open dialog, the folder is cut at the last forward slash only, so backslash paths come out wrong. A directory typed at the prompt is also used exactly as typed. Both routes should yield a correct directory on every platform.

In selectWorkDirectory, the file-dialog path keeps everything up to and including the last '/' by using rfind('/'). A chosen file like C:\data\notes.txt has no forward slash, so rfind returns npos, and npos + 1 wraps to zero. The function then returns an empty string instead of the folder. Separately, a typed directory only has its trailing blanks stripped before isDirectory is checked, and no separator normalization happens. I'll move to find_last_of over the platform's separator set, which probably holds both '/' and '\\' on Windows. I'll also pass the typed line through systemPath so it reaches isDirectory in native form.

If a name has no separator at all, the result is still empty, as today. I should confirm that callers handle that. The interactive-run test builds its expected folder with "/". It needs to use the platform separator, so it should check that the history file paths start with work.path() plus that separator. A test that picks a backslash path in the dialog on Windows would pin down the fix.